The drawing calls (setting colour, size, rotation and alpha; drawing rectangles, lines, ovals, images and text; resetting draw state; clearing with CLS2D) live as methods on MyApp, yet all the state they use already sits in app.frame. Because of this, every screen has to reach through the whole app just to draw, and the draw-list code cannot be used or tested apart from MyApp. The drawing operations should belong to the frame itself, and the pause, world-map, toy, game-over and OUYA quit screens should draw through the frame. What they draw and the order they draw it in must not change.

Today this file draws by calling app.SetCol, app.Rect, app.Line, app.Text, app.SetSize, app.Alpha, app.DrawImg and app.ResetDraw, and MyApp::OuyaQuit calls CLS2D, SetSize, Text and ResetDraw bare on itself. These are MyApp members, but what they touch is frame state: DrawRed/Green/Blue, DrawAlpha, DrawRot, DrawBlend, DrawCount and DrawList, all of which are already fields of app.frame. The appending helper in the frame source file shows the split well. It takes a MyApp& and then only ever reads and writes app.frame fields.

The root problem is the dependency direction. The drawing primitives sit on MyApp, so anything that draws needs the whole app. The frame source file includes my_app.h only for that reason. I am moving the primitives onto GameFrame. Append, TrackRenderRate and ClearScreen turn into GameFrame members, and ClearScreen takes deviceWidth and deviceHeight as parameters because those live on the app and not on the frame. The frame source file then includes frame.h and no longer my_app.h. In this file the only job left is to repoint every drawing call at app.frame, and, inside MyApp::OuyaQuit, at frame.

I considered keeping thin forwarding methods on MyApp so that call sites stay as they are. I am not doing that. Forwarders would keep the broad dependency alive, and callers would have two ways to say the same thing. A clean move makes each draw site name the thing it actually mutates.

Some calls stay on MyApp because they need input or app state and not just frame state: Button, HubDecoration, PlayKey, PlayKeyAll and MouseIn. The SetColour helper here still takes MyApp& and just calls through to app.frame.SetCol. Its kNoArg default for alpha is passed on exactly as before, so omitted alpha should behave the same way it does now. The draw state is the same object as before, reached by a different path. So the sequences of SetCol, Rect and ResetDraw in ShadeBehindPanel, DrawWorldMap, DrawTrail, DrawGameOver and PauseButtons should produce identical records. That includes the clamped shade alpha and the trail colour channels. Some reformatting of wrapped argument lists follows from the longer prefix, and it has no effect on behaviour.

The other places have to move along with this. The menu code makes the same switch. PaddedNumber becomes a free function. ControlStyle is now reached through app.frame, which probably means the field moves from controls to the frame, and the MyApp header needs checking for that. MyApp's header has to drop the old method declarations. Any remaining callers elsewhere, such as the HUD, stars or level drawing, probably still call app.SetCol and friends and will simply fail to compile until they are updated, and that is helpful here. I also need to check that MyApp owns the frame by value, so that a GameFrame member modifies the same storage the renderer later reads.

The draw-list tests should call app.frame.CLS2D, SetCol, SetSize, SetRot, DrawImg, Alpha, Rect, Oval and Line directly. They should go on checking that records carry the current slot, position, negated rotation, sizes, frame, alpha, colour and blend. They should also check that kNoArg leaves a value alone or copies it from the other component, as they do now, and that SetSize(3, 4) sets DrawSizeY to 4. Keeping those expected values unchanged is the proof that the move preserved behaviour.